Several places in the code each open a pseudo-terminal and make it raw by hand, and they don't behave the same way. Some leak the master descriptor into child processes. Some use the non-reentrant ptsname. Failed attempts leave descriptors open. Opening a raw pty should behave the same everywhere.

Pty::Open calls posix_openpt with O_RDWR | O_NOCTTY and no close-on-exec. It reads the slave name through ptsname, which returns a static buffer. If grantpt or unlockpt fails, it returns false with the master still open. It then applies cfmakeraw with whatever VMIN and VTIME the driver had. Prefix::Create, Session::OpenLine and OpenPty repeat the same sequence with small differences. Only OpenPty used ptsname_r and set VMIN to 1 and VTIME to 0.

I'll move the opening into a shared helper next to SetNonBlocking. It opens the master with O_CLOEXEC, names the slave with ptsname_r, and on any failure closes the descriptor, keeps errno and returns -1. OpenPty already has a MakeRaw with the explicit VMIN/VTIME; I'll move that into the shared file too, and this file drops its termios include. The other callers need updating at the same time. OpenPty's separate SetCloseOnExec calls become unnecessary once the master is opened with O_CLOEXEC and the slave is opened with O_CLOEXEC too. A test should check that the master has FD_CLOEXEC set, that the slave path opens, that a one-byte read returns immediately, and that no descriptor leaks when opening fails.